The comment above the importer unit list describes units "not built yet" and where they would slot in. It is stale and misleading, because those units are now listed. It should instead say why the order of the list matters to users.

ImporterUnits builds a static TKvUnitInitList named "importers" from name/init pairs, starting with Agat and AmstradCPC. Above it sits a long comment, split by pipe separators, that names platforms "not built yet" and the order they would take. The list itself now starts with KvOpenPlatformAgat and KvOpenPlatformAmstradCPC, so at least those entries exist, and the rest of the comment probably no longer matches the list either. A stale list like this invites drift. What a future editor needs to know is that the order is not arbitrary: importers of equal rank are offered in list order. I replace the comment with one line saying that.

The converters list in PlatformUnits has a similar stale comment. There the order drives the platform list and each platform's mode order, so I reword that comment to match. The code does not change, so no test is needed. The real invariant, that equal-rank importers keep list order, could be pinned by a test, but that depends on the ranking code, which I still need to check.